The game window opens at its fixed design size and cannot be resized or made fullscreen. On today's large or HiDPI displays that makes the picture tiny. Players should be able to open the window at a larger whole multiple of the game's size. They should be able to resize it freely, and to switch to desktop fullscreen with F11 or Alt+Enter. The picture should scale to fit with its aspect kept, using crisp integer steps where possible. Gamepads should also work, including the player's own SDL controller mappings. The game itself must keep seeing the same client size, so its logic and layout do not change.

Today TSdlWindow takes only a client width and height. It creates a hidden SDL window of exactly that size with SDL_WINDOW_HIDDEN and no other flags, so the player cannot resize it. TSdlPresenter takes only the window. Each frame it streams the pixels into an ARGB8888 texture and calls SDL_RenderCopy with a null destination, which stretches the picture over the whole output. A fixed window hides that stretch. Once the window can change size or go fullscreen, the null destination would distort the aspect. So resizing alone does not solve this: the presenter has to compute where the picture goes.

I plan to collect everything about presentation in a small options struct, TSdlWindowOptions. It holds a scale, whether to start fullscreen, whether to use integer scaling, whether to smooth, and the path to a file of gamepad mappings. Both TSdlWindow and TSdlPresenter take it. I prefer this to adding positional parameters because main fills it from the loaded settings and the command line, and more fields are likely to follow. A default argument keeps the existing two-argument call valid. The window is created at the client size times the scale, with RESIZABLE and ALLOW_HIGHDPI added. I clamp the scale to at least 1 with std::max so that a bad value cannot produce a zero-size window.

The key point is that ClientWidth and ClientHeight must keep reporting the form's size, not the window's. The form and device lay out against the design size, so I store clientWidth_ and clientHeight_ as members and return those. On the presenter side, I ask SDL_GetRendererOutputSize for the drawable size in real pixels, which matters on HiDPI. I pass it to a fitting helper that returns the target rectangle, and the area the picture leaves uncovered stays black. I set the texture's scale mode from the smooth flag whenever the texture is recreated. If the output-size query fails, the output size becomes zero, and the helper must cope with that.

Fullscreen needs care. The window stays hidden until the device gives it its size, so switching to fullscreen immediately would act on a hidden window. I keep pendingFullscreen_ and apply it when the window is first shown. ToggleFullscreen and IsFullscreen are public so main can save the final state. For Alt+Enter there is a trap: the Enter keypress must not reach the game as a confirm. I add a swallowEnter_ flag that hides Enter from IsKeyDown until the key is released. Key-down handling moves into HandleKeyDown so the pump stays readable.

Gamepads come through a TGamepadInput owned by the window and built from the mapping file path. IsGamepadConnected is a new override on the key source, so the TKeySource interface has to gain it. Its other implementations still need checking. Main has to parse the command line, load and save settings, and pass the options on. A --scale on the command line turns off fullscreen.

Tests should pin down the fitting helper. With integer scaling on, it should pick the largest whole multiple that fits and center it. When no whole multiple fits, it should fall back to aspect-correct scaling. It should handle a zero or very small output and non-matching aspect ratios. I also want tests that the client size stays constant after a resize, that Enter stays hidden until release after Alt+Enter, and that pending fullscreen is applied only once at first show.